Today a procedure's IR function, with its name, parameters, result and calling convention, only exists once its body is being lowered. So a call can't be compiled against a procedure that comes later. Every procedure's signature should be known before any body is lowered. This lets calls be compiled ahead of their callees. It also lets each function be finished and handed on as soon as it is final.

Right now lower_procedure does everything in one pass. It calls zrv_ir_add_function, sets the parameter types, the convention flags, exported and external, and then lowers the body. A call to a procedure defined later has nothing to resolve against. That matters more now that functions are meant to be compiled one at a time. The convention also has to be settled early: address_taken changes how a procedure returns, so it must be marked before the first call is compiled. I'm splitting this into two steps. lower_declare_procedure builds the signature through zrv_ir_declare_function. Later, lower_procedure opens that slot with zrv_ir_open_function.

To link the two steps, lower_proc gets a function_slot field holding the index plus one. Zero means the procedure never got a function of its own. That is the case for a DECLARE of a procedure the program also defines. The lower_declare_procedure prototype takes a non-const proc because it writes that slot. If lower_procedure meets a slot of zero, it should return invalid state instead of guessing. Tests should check that a call to a procedure defined later compiles. They should also check that declare-only plus definition yields a single function, and that value ids come out the same as with the one-step build.